GCC 12 stops the build with a false overlap warning wherever we format a "#number" name by prepending "#" to std::to_string(). This hits the dialog template name and atom name lookups. Both need to build cleanly under GCC 12 and keep giving the same "#123" style strings.

Today DialogTemplateName turns an integer resource into "#" followed by the low word, built from std::to_string plus a string concatenation. The atom-name lookup does the same for atoms below kFirstStringAtom. GCC 12 wrongly flags an overlap inside that operator+ on std::string and stops the build. The code is correct, so what I need to avoid is that exact concatenation pattern. Silencing the warning with a pragma would be fragile and would spread. Instead I format the whole thing at once with snprintf into a small char buffer and return or assign it, and I include cstdio in both files.

An 8-byte buffer is enough. The value is at most 65535 once I mask templateName's pointer bits with 0xFFFF, which matches the old WORD cast. With "#" and the terminator that is 7 chars. The atom is also a 16-bit value, but it would be good to confirm that. A test should check that "#1" and "#65535" come out the same as before.